On the requirement-type add form, the lead text asks which fields the requirement form should show for this kind. That promises something the app doesn't do, because the requirement form always shows every field. The wording should say honestly that the ticks are only recorded, so users don't expect the form to change.

Today the add-type card for requirement kinds shows a lead line, "Which fields should the requirement form show for this kind?", above checkboxes like uses_amount. As far as I know, nothing reads those flags when building the requirement form, and every field is always shown. So the question misleads users into thinking the ticks matter. I could make the form obey the flags instead, but that means changing the form and every place it is handled. Rewording the lead to say the values are noted only is the honest, small fix, in line with the bank page's new note that the eligibility page doesn't read rules.

The text lives in the kReqAddName constant, so I change it there. The Types test that checks the seeded lists with their flags should pin the whole run of markup: the description textarea, then the new lead sentence, then the first checkbox "An amount". That way the wording and its position are both fixed. Any other test matching the old sentence probably needs a look.